The club's settings need to carry the distance model (club formula or WGS84 ellipsoid) that the Setup page now offers, so it can be shown and kept. Reading the settings must not fail on an older club file that is opened read-only for checking and has no such column yet; such a file should read as the club formula. The copy kept before upgrading an older file should also be a consistent database copy made by SQLite, not a raw copy of the file's bytes, so that the backup truly holds the club as it was.

Today clubSettings() selects a fixed list of columns from ZAVR_ClubData, ending with DBBackupDays, and fills a ClubSettings from them. To carry the distance model I have to select DistanceModel as well. But connect() returns early for a read-only file without upgrading it. That is how a backup being checked is read "as it is", so an older file opened that way may lack the column, and a plain SELECT of it would fail. The object does not remember which schema version it actually opened, so clubSettings() has no way to tell.

So connect() records a schemaVersion_. It is set to max(version, 1) as soon as the version is read, before the read-only return. It is raised to Schema::Version once any upgrade has succeeded. clubSettings() then asks the schema description for the "since" version of ZAVR_ClubData.DistanceModel. If that is at most schemaVersion_, it selects the column. Otherwise it selects the literal 0, so the result always has the same eleven fields and value(10) is always valid. I prefer this to catching a failed query or probing PRAGMA table_info on every call: the schema table already knows when each column arrived, and the check costs nothing. The fallback of 0 matches the club formula, the first entry of the list and presumably the column's default.

upgradeFrom() currently opens a read transaction with BEGIN, forces the shared lock with a count of sqlite_master, and copies the file's bytes with FileCopy::copyReplacing. It then commits, or rolls back on failure. A raw byte copy only sees what is in the main file, so it probably misses anything SQLite still holds outside it, such as a write-ahead log. I will take the copy through SQLite's backup via snapshotTo(backup) instead, and keep the same failure message, which still says the file is left as it was. The query object for the BEGIN IMMEDIATE upgrade transaction is then created after the snapshot, since nothing before it needs one.

The existing upgrade test compares the backup against the original file by a hash of its bytes. A backup made by SQLite writes its own change counter, schema cookie and version-valid-for fields in the header, so that test has to hash the pages with those header fields blanked. A test should also open a real first-release demo club and check the row count of every table, plus a stored BackTime, after the upgrade. Setup-page tests should pin down that the model is read back from the stored settings. A read-only older club should still open and report the club formula.